The dual clock has no way to copy what it shows. A user who wants to paste both times into a mail or chat has to retype them. What is wanted is a "copy time" command, reachable from the pop-up menu and by Ctrl+C. It should put both clocks on the clipboard as Unicode text, one line per clock: the clock's name, the date as displayed, and the time. The time should always include its separators, even when the blink has hidden the colon that second. If the clipboard can't be written, the user should be told.

Each side of the form keeps a box name, a date label and a time built from its pattern. The time on screen blinks, so the colon is sometimes missing. A copy therefore can't just read the time as displayed, or it might not look like a time. The ClockSide state carries a ColonPattern. Formatting that with the side's SideTime, FormatSettings and pc_.Facts, then applying ApplyHourFix with the TimeIndex, gives the time with its separators. The date is simpler, because what the label shows is exactly what should be copied. So I'll give ClockLabel a read-only Text() accessor rather than format the date a second time.

Wiring it up needs a new command id, ID_COPYTIME. It needs an entry in CommandRoutes pointing to a new CopyTime1Click handler, and a Ctrl+C entry in the Accelerators1 table; the menu item itself probably still needs a look. The clipboard write belongs behind a small PutClipboardText helper. If it fails, I'll surface a runtime_error through ShowError, since a silent failure would look like a copy that worked. Lines end in CRLF, because Windows text consumers expect that.

The test should start with one Korean-locale side and one Japanese long-date side, tick the timer once, and send WM_COMMAND with ID_COPYTIME. It should then read CF_UNICODETEXT back and compare the exact two-line string, names included. It should also check that the accelerator table holds exactly one Ctrl+C virtual-key entry for the command, and that no errors were reported.